Scene commands and stored positions can carry arbitrary 32-bit numbers into the drawing code. An overlay or direct command with a huge x or y can overflow when offsets are added. A save file can also hold such coordinates, as can a composite sprite's offsets. A "direct" hold time can stall the game for an absurd length. The engine should only ever draw at positions it can handle and wait a bounded time, at most a minute for a direct hold. When a script command's value has to be pulled back into range, one trace line should record it.

Today the scene code uses raw integers wherever it draws. drawOverlay reads kSOverlayX and kSOverlayY straight from the system integers. drawSprite does the same with the layout slots kSLayoutX and kSLayoutY. DrawCompositeSprite parses per-part offsets with leadingInt and passes x + dx + base to DrawMasked. leadingInt itself caps the magnitude at INT32_MAX, so every value is a legal int32. But adding two or three of them can still overflow, and a position near INT32_MAX is nothing the blitters are built for. OverlayCommand stores its parsed x and y directly into the system integers. DirectCommand takes its hold, x and y unbounded, and the hold is a wait in time.

The system integers header now gets systemIntegerRange, which puts kPositionRange on the overlay, effect-mark and layout integers. That covers script assignments, but the scene code cannot rely on it alone. A loaded game can set these integers without passing through an assignment, and so can the overlay command. So I clamp at the point of use in drawOverlay and drawSprite with kPositionRange.clamp. Those clamps are silent because they run every frame, and tracing there would flood the log.

For values that come from a scene command, I want one trace line when clamping happens, matching the "clamped to" wording the settings reader now uses. I add a small helper, clampedForScene, that clamps to an IntRange and logs "<what> <value> clamped to <kept>" through traceLog. That needs the Trace header. OverlayCommand stores clamped values, so the overlay command never leaves an undrawable position in the system integers. DirectCommand clamps x and y to kPositionRange and the hold to a new kHoldRange of INT32_MIN up to 60000, keeping the minute cap the hold is documented to have. I leave the lower bound open because I am not sure yet how a negative hold is treated downstream. That still needs a look rather than a guess. An empty rest keeps hold at 0 without logging.

In DrawCompositeSprite the per-part offsets come from a data file, so a trace line per part seems excessive. I clamp dx and dy quietly. Even with clamped inputs, the sum of x, dx and base can exceed the range. base is minus half the image width, so I chain saturatingAdd for the horizontal sum and use it for y + dy as well. I considered clamping only the final sum, but the sum could already have overflowed by then. Clamping the inputs alone does not bound the sum either.

I rely on kPositionRange, IntRange and saturatingAdd coming from the saturating-data header that the system integers header now includes. I should confirm that include actually reaches this file. Other readers of the overlay and layout integers, such as the effect-mark positions, probably deserve the same use-site clamp and need checking.

Tests should cover several cases. An overlay command with an x far outside kPositionRange should store the clamped value and emit exactly one trace line. In-range values should store unchanged with no trace. A direct command with a hold above 60000 should wait at most 60000. A composite sprite with extreme offsets and a large sprite position should draw without signed-overflow trouble, ideally under a sanitizer. And a loaded state with out-of-range overlay or layout integers should still draw at clamped positions.